The test that compares a thick reduced curve with the stroked polyline takes a roundabout route. A file-level helper receives a std::function callback that sets up the canvas and the scale maps, and the test calls it twice with lambdas that each rebuild the same day of samples. The test is hard to follow because of this indirection, and the helper exists only for this one test. I want the test to read top to bottom, with one set of maps, one pass over the samples and two plain images. It must still check exactly what it checks now.

The current test, thickCurveCoversTheStrokedPixels, goes through drawnSeries. That helper makes a white 1000×600 RGB32 image and a painter, sets xMap to a paint interval of 0–1000 over a scale of 0–120000, sets yMap to 600–0 over −50–550, and then hands everything to a std::function. The test calls the helper twice. The first lambda floors the x coordinate of each of 100000 daySample points and strokes the resulting polyline with a 2-pixel blue pen. The second lambda collects the same points into a ReducedPlotCurve and draws it with the same pen into a 1000×600 rect. Because the callback receives the maps as parameters, the test body never shows the geometry, and the sample loop is written twice.

Nothing else uses the helper, so it is indirection with no payoff. It also keeps the functional include in the file. I plan to declare the two QwtScaleMaps directly in the test with the same intervals. A single loop fills both the points vector and the floored polyline, so the two images come from identical inputs by construction rather than by two loops that happen to match. I considered keeping the helper and only sharing the sample loop, but then the maps stay hidden inside the callback and the std::function remains. Inlining the setup is shorter and clearer.

I will create the stroked image, fill it white, and copy it to get drawn, which gives identical blank canvases. Each image gets its own QPainter, and I call end() explicitly before the pixel comparison. That matters because the painters now live in the test's scope rather than inside a helper that returned its image. Reading pixels while a painter is still active on the image would be fragile. The curve's drawing rect becomes QRectF(drawn.rect()), which is the same 0,0,1000,600 as before but tied to the image. The comment about a day of samples, 100 to a pixel column, moves onto daySample, since that is the only surviving place it describes.

Other things need care. The pen, the sample count, the floor on x and the curve title must stay exactly as they are so that the comparison loop over covered and differing pixels sees the same pictures. After the helper goes, the functional include should be dropped, and cmath stays for std::floor. Other tests may rely on daySample, so it stays untouched.

No new test is needed. The existing assertions on coverage and difference still pin the behaviour down, namely that the thick reduced curve covers the pixels that stroking every point in each column covers. If the refactor is faithful, the test should pass unchanged with the same thresholds.